The list add, rename and delete actions in the start window do nothing when triggered. The menu entries or buttons are there, but users cannot create, rename or remove lists. The user wants these actions to work like the other actions in the window.

In createComponents, TfrmStart already wires actLogAs, actListUpdate, actChat and actKindSettings to their Execute slots through QAction::triggered. actListAdd, actListRename and actListDelete exist but are never connected, so triggering them has no effect. I am adding actListAddExecute, actListRenameExecute and actListDeleteExecute as public slots in the header and connecting each one in the same block, using the same pointer-to-member style. A lambda or a shared dispatcher would break the one-action-one-slot pattern that the rest of the block follows.

Delete needs a confirmation. I am keeping the open box in a QPointer<QMessageBox> DeleteDialog, and its answer goes to OnItemRemove(int result). The QPointer is null if the dialog has already been destroyed. It also lets me avoid opening a second confirmation while one is still up. A test should trigger each action and check that its slot runs. It should also check that choosing Cancel in the delete dialog leaves the list unchanged.